The firmware controller builds its service page, with all the controls, connections and initial button state, while the main window is being set up. The user may never open that page, yet its cost is paid on every start. The firmware page, like the parameter pages, should be built only when something first needs it. Whatever the user goes through afterwards must look exactly the same as when every page is built up front: the same controls, with the same state, values and sizes. The window's reset to the disconnected state must also keep working before the page exists.

Right now the TFirmwareController constructor creates a TServicePage from the content, panel and blank picture it is given. It then wires the select-file button, the file-name field, the update button and the cancel-wait button, and calls edUpdateFileNameChange so the update button starts out with the right enabled state and tooltip. The header's view() just dereferences page_. Every method but the static IsAcceptedImageFile reaches through page_ directly: expandedFileName, SetUpdateFileName, Activate, setUpdating, logWhatToDoNext, the two Reset steps and the update itself. So the page is built at start-up whether or not it is ever shown.

I want the construction to move out of the constructor. The constructor will only keep content_, panel_ and blank_ as const pointers, with page_ starting at nullptr. view() stops being the inline accessor and becomes the single place that builds the page on first call. It makes the connections, runs the initial edUpdateFileNameChange, and returns the reference. The parameter pages are already going the same way, with a view(), a built() query and a pagesBuilt signal that the config-file controller hooks into. Keeping the same shape keeps the window consistent. Here I don't need a signal, because nothing outside this controller connects to the firmware page's widgets.

Most methods should fetch the page through view() at the top and use a local reference. Then a handler called before the page exists still works, and the code doesn't keep dereferencing a member. expandedFileName loses its const, since view() may build. One subtlety: view() calls edUpdateFileNameChange during construction, and that function itself calls view() and then expandedFileName. This is only safe if page_ is assigned before the connections and that call. It is, so the re-entrant calls return the page under construction. The ordering has to stay that way.

ResetInstruction and ResetFile are different. The window calls them to enter the disconnected state, and building a page only to reset it would defeat the point. A freshly built page is already on its start page with an empty file field and an empty version label, so both can simply do nothing when page_ is null. I'll say so in the header comment. In btnUpdateFirmwareClick I take the page reference only after the early Input returns, so an invalid file name doesn't force a build. The ScopeExit lambda captures that reference. That is fine, because it runs before the function returns and the page is owned by the content area, not by the local.

It is worth checking whether anything else reads page_ in a way that assumes it exists, such as TMainForm or tests reaching into form->firmware().view(). Those calls now build on demand, which is the intended behaviour. Activate calls view() anyway, so the first time the service tab becomes active the page appears with the right firmware version and variant.

The test should compare two walkthroughs, one with pages().view() and firmware().view() forced before the window shows and one left lazy. Both run in simple and developer mode: connect, visit the pages in developer mode, enter the service password, switch to the service tab. At each step it snapshots every named, visible control with its enabled state, size and value, and checks that the two runs match. In the lazy run it should also confirm that nothing was built before showing: pages().built() is false and no edUpdateFileName child exists under tsService.